The setup program has to write its records, such as the marker and the file holding the sandbox accounts' protected passwords, into a folder that only the owning account should reach. Today files can only be written in place, so a crash or full disk mid-write leaves a truncated or half-old record. The launcher then cannot read it. Writes need to be all-or-nothing, and the folder needs owner-only access on both the POSIX and the Windows builds.

On POSIX, `write_file_replacing` opens the target itself and streams the bytes, retrying on EINTR and mapping errno through `host::windows_code_from_errno`. If anything interrupts that loop, the reader finds a partial file. So I am adding `write_file_atomically`. It writes to the host path plus ".tmp", opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so the content never sits wider than owner-only (umask can only narrow it). It then fsyncs, lets the `Unique<Descriptor>` close at the end of its scope, and renames over the target. rename is the atomic step, and it is why I include cstdio. Every failure after the path is converted goes through one lambda that reads errno first, then unlinks the temp file, then reports "write", "flush" or "replace" with the caller's path. Capturing errno before the unlink matters, because unlink would overwrite it. The Windows side mirrors this with FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

For `restrict_folder_to_owner`, Windows builds a protected DACL granting SYSTEM, administrators and the current user, inherited downward. The nearest POSIX equivalent is chmod 0700 on the folder itself, with errno mapped the same way as the write errors. The declarations in os/file_store.hpp still need adding. Tests should pin down several things: an existing file is replaced whole and no ".tmp" is left behind; a newly written file has no group or other permission bits; a failing rename (for example, onto a directory) reports "replace" and removes the temp file; and the folder ends up mode 0700.